The lens window can currently be made very small, down to 1 × 1 pixels. A window manager that ignores size hints can do this too. At high zoom the capture area can then shrink to nothing, leaving nothing to probe or enlarge. A frame may then fail or crash.

The window should refuse any client size smaller than the size at which every zoom still captures at least one pixel each way. Every frame should then run cleanly at any size and in any display mode, without error boxes.

Today SetClientSize takes whatever width and height it is given. FormResize then resizes Image1 to the client size. The capture bitmap probably follows the client size divided by the zoom. So a tiny client at the largest zoom can leave a zero-wide or zero-high capture, and the probing, smoothing and simulation paths then have nothing to work on. I could add zero-size guards throughout the frame code, but a frame with nothing to capture has no sensible output anyway. It is cleaner to forbid such sizes at the form.

The other side of this work sets a minimum client size of 12. The comment there says that at that size the largest zoom still captures a pixel each way. The minimum is enforced in two places. It is passed to the window manager as a minimum size that includes the hidden frame, and SetClientSize clamps to it. The clamp in SetClientSize covers window managers that ignore the hint. That second part matters. The resize handling probably funnels through SetClientSize, though I still need to check that path.

This test should pin down several things. First, the reported minimumSize is 12 + 8 by 12 + 27. Next, I deliver resize events directly with QResizeEvent, skipping the hints, for every client size from 1 to 24 each way. After each one, ClientWidth and ClientHeight must equal the larger of the given size and 12, and Image1 must match the client size. At each size I step through all five zoom positions and cycle through the modes: smoothing, simulation, correction at each colour-blind level, and both squint settings. Every frame must produce a capture bitmap at least 1 pixel each way, and no error box may appear. I also need to include QResizeEvent in this test file.